Raised errors are kept today only as a bare record: the error id and up to three arguments. The uncaught-error report is formatted straight from that record. Scripts need a real error! value they can catch, inspect and throw again. That value should be made when the error is raised, and it should record where in the call stack the error happened.

Today RaisedError holds only the id, argc and three argument cells. The only mark callback covers those args, and the outermost handler formats the report with form_raised_error. No error! value exists. I want g_raised to also record the frame depth and the innermost named frame's symbol at the raise, plus the error! value itself. Only the call-stack position can be captured at the raise; the unwind discards it. The header sits below the datatypes, so I add a hook, g_make_raised_error, that error! installs, rather than including the datatype here.

Making the value allocates. It must therefore be skipped under NoGcScope, on a data-stack overflow, and when the raise happens while another error's value is being made. In those cases raised_error_value makes it lazily at the catch point. Before the hook exists it returns none!, so the uncaught report falls back to the error word. The error cell needs marking and must start as none! in raised_error_init. set_raised_error lets a rethrown error become the current one. Tests should check the where symbol for a raise inside a function, check the lazy path under NoGcScope, and check that a nested raise replaces the outer one.